Three places read a typed figure the same way. They are zahlLesen, laengeLesen and the settings reader SonstigesZahl. Each one trims, cuts a unit off after the first blank, and refuses "1 200" or "1.2.3". Each has its own copy of that logic, and the copies can drift apart. One shared reading of a typed figure is wanted, so that every field accepts and refuses the same texts.

Today each caller trims the text and looks for the first blank. If what follows the blank starts with a digit, it refuses the text. Otherwise it cuts at the blank and hands the rest to EindeutigeZahlLesen, which itself trims nothing. zahlLesen works on QStringView. laengeLesen and SonstigesZahl copy into QString, and SonstigesZahl also uses a separate flag variable. I want one function beside EindeutigeZahlLesen that does the trim, the unit cut and the digit check, and returns false for an empty text. Empty input stays the caller's business. zahlLesen and laengeLesen treat it as a valid zero, and SonstigesZahl falls back to its default.

Working on QStringView avoids the copies. Each caller then keeps only its own extras, such as the std::isfinite check and resetting laenge to 0 on failure. Tests should pin down that "3,0 m" and "12 €/m³" read, and "1 200", "1.2.3" and "2,5.3" are refused. Blanks around the figure should be ignored. An empty or blank-only text should give false from the helper but keep its old meaning at each caller.